The hero sheet currently places every control in one grid, in the order the controls were created, eight per row. Nothing happens when the user interacts with it: no menus, no handlers, nothing filled in when the window loads. The sheet needs a real arrangement, a menu bar, and working field and button behaviour. On load it should offer the sexes and the deities and reset the shared game state. As it stands, the main window is not usable.

Right now the Perso constructor creates a QGridLayout on the central widget. It walks the central widget's direct children with findChildren and adds each one to the grid at position at/8, at%8, skipping only `trans`. That was a placeholder: it gives no meaningful arrangement and wires nothing up. I'm dropping the grid and the loop, and after setCentralWidget I call buildLayout, buildMenus and wireHandlers, then showLevelReached(false) so the level-passage button starts at rest. Each helper gets its own file (perso_layout.cpp, heromenu.cpp, perso_wiring.cpp). That keeps the constructor small and mirrors how Attrib now splits its arrangement from connectHandlers. The QFormLayout and QGridLayout includes go away here; any layout includes move to where the layout is actually built.

I also add Form_Load. It reads the settings with lisini, fills `sexe` with Masculin and Féminin (built with fromUtf8 because of the accent), and fills `devotion` from skills::deities(). It clears the snake click flags, enpause, delai and modeextension in shared, and sets equip().Option[4] to true. The header has to declare Form_Load as an override, along with the menu entries, the handlers, malusapplique and setPortrait. One thing I still need to check is that Equip exists and Option[4] is valid when Perso loads, since Form_Load reaches into another form. Tests should check that `sexe` ends up with exactly two entries, that `devotion` matches deities(), that the shared flags are reset, and that the level button is disabled after construction.